Movie export picks the file type from the output name and treats any unknown extension as AVI. So a typo or an unsupported name quietly produces an AVI under the wrong name. Export should refuse a name that is no known movie type before it creates or renders anything. It should also honour the user's H.264 preference when no encoder is named.

Today ExportMovie hands ContainerForPath(outputPath) straight to the FMovieConfig. Of the output path, it checks only whether it is a regular file and whether the user may replace it. Elsewhere ContainerForPath now returns an optional, empty for a name of no movie type, so it can no longer be taken as a plain value. I check the name with MovieTypeRefusal right after the regular-file check and before ReplaceRefusal. This mirrors what the Qt command and the command-line parser already do. The refusal's own words go to host.ShowMessage as an error, and the function returns false before the temporary file or the sink exists. Once the name has passed that check, dereferencing the optional later is sound.

I also carry settings.h264 into config.h264. The writer now uses it to choose the best H.264 encoder when no encoder is named and the container can carry it. The header comment needs to mention the new refusal. A test should pin three things: an unknown extension fails with MovieTypeRefusal's text and leaves no file behind, a known extension still exports, and h264 reaches the config.